The database layer's error messages are hard-coded German strings. They never reach Qt's translation system, so a translated build still shows German text. Every user-facing message in the database code, starting with the schema-creation error for a closed database, should be translatable.

CreateSchema fails early when handed a null sqlite3 handle. It returns a Status::Fail with SQLITE_MISUSE and ErrorKind::Sqlite, and the text is a QStringLiteral, "Die Datenbank ist nicht geöffnet." A literal like that is invisible to lupdate and is never looked up at runtime. I plan to wrap it in QCoreApplication::translate under a "Schema" context. I prefer that to tr() because these are free functions in namespace tolva, not QObject subclasses. The German source text stays exactly the same, so the message doesn't change when no translator is loaded. The error code and kind don't change either. The same file needs an include for QCoreApplication.

ApplyKey's identical string goes under its own "Keying" context. Connection, Recordset and the demo code get the same treatment, each with its own context. A test should check that CreateSchema(nullptr, …) still fails with SQLITE_MISUSE and the unchanged German message when no translator is installed.